The extraction line reader splits a UTF-16 text file as raw bytes, so its lines come out as interleaved bytes with zero bytes between characters. Other readers in the program read such files as decoded text. This one should do the same, so extraction works on UTF-16 files.

ExtractionLines reads a raw file descriptor into a large buffer. It splits lines at CR and CR LF, and also at LF when the file's type is "LF only". The lines are views into that buffer. A UTF-16 file therefore yields bytes with zero bytes between the characters, and probably some line ends are missed or misplaced because they are two-byte units. LineReader, FileHead, CheckFile and ExtractBuilder are all moving to a shared ContentFile that detects UTF-16 from the file's first bytes and returns decoded characters. Using the same object here keeps all the readers consistent. Writing a separate decoder inside this class would duplicate that detection.

I will add a ContentFile member next to fd_ and include its header. I will also expose utf16() so callers can tell whether the lines are decoded. In the implementation file, Open presumably starts content_ on the descriptor and Fill reads through it rather than with a bare read; that still needs doing. A CR or LF that comes from a decoded unit must split the line just as one from a byte file does. A test should pin down that a UTF-16 file, with and without the LF-only split, gives the same lines as its UTF-8 equivalent and reports utf16() as true.